Two problems in the SDL window. First, switching to full screen with no window manager running does nothing: SDL reports the switch as done, but the window keeps its old size, so a picture sized for the display gets cut off. Second, on-screen notices such as a failed save or a missing font appear only on stderr when no window font is available. Both should work on bare setups.

Right now `WithNotice` returns the frame unchanged whenever `noticeFont_` is null. So on a machine without the window font, the player never sees a notice on screen, including the one saying music is off for lack of a font. The game already has its own letters, which are capitals only. I'll draw the notice with those when there is no font, and keep the window font when there is one. Drawing with game letters needs the `Game`, so `WithNotice` will take `g`, and `Show` will pass it in. A separate helper will draw the wrapped lines. The header comment on `SetNoticeFont` has to say this.

For full screen, the cause is that no window manager exists to carry out SDL's request. SDL's idea of the window size then differs from the real one. Right after each `SDL_ShowWindow` in `Open`, I'll check for a running window manager and leave the window alone if there is one, since the size is then its business. Otherwise I compare the real size with SDL's. If they differ, I place the real window over the display bounds. If that is refused too, I keep the smaller real size in `realW_`/`realH_` so the picture can be fitted into the window as it is. I'll reset those to 0 on every call, log what happened, and clear the next frame.

Any other place that toggles full screen probably needs the same call, and that still needs a look. A test should pin down three things: the real size stays 0 when the sizes match or a window manager runs, and a notice is drawn into the frame with no font set.